Several source files each keep their own private copy of the constant pi, and the degree-to-radian conversions in the label placement code use these local copies. Placement, the Cairo sink, glyph layout and native text fonts should all take pi from one shared definition. Then a value can't drift between files, and each file stops re-declaring the same constant.

Right now this placement file declares its own kPi in an anonymous namespace next to kPolePrecision. It uses that constant in three spots: AnchorAt turns the label angle into radians before it offsets the point in the label's turned frame, DirectionDegrees converts atan2's result back to degrees, and LineCandidates builds the unit direction u to decide which end of the stretch the text reads from. The neighbouring placement file that rotates polygons, and the Cairo and GDI text code, each repeat the same literal. The cleanest fix is one shared numeric header under inkline/shared. Every file that needs pi should include it and refer to shared::kPi. A per-library header is the other option, but several libraries need pi, so one shared header serves them all. I'll drop the local constant here and qualify every use.

The shared value has to equal the old literal, 3.141592653589793, so the angle maths gives identical numbers. Any candidate positions or anchor points a test already pins should then come out unchanged. Since placement lives in namespace placement, I have to write shared::kPi in full, or name lookup fails. That assumes the shared namespace sits at global scope, which the new header needs to confirm. kPolePrecision stays local because only pole finding uses it. After the edit I'll grep for any leftover kPi declarations or unqualified uses in the other libraries so none remain. I'll also check that the build adds the shared include path for the placement library. No behaviour changes, so the existing placement tests should be enough; a quick check that AnchorAt at 90 degrees still maps a shift along x onto y would confirm the conversion is unchanged.